When the job window is working on an order opened from the shop instead of from a job file, its label handling still assumes a job file. It would make a PDF beside a file that does not exist and send back labels held in that file. Labels for a shop order should go only to a printer, and when the press is finished they should simply be finished.

At present, `label_sink` makes a `PdfLabelSink` when the target combo is at index 0, provided no sink is held yet and a label size is known. That sink writes to `labels_pdf_path()` and counts `labels_made(*job_)`, both of which depend on the job's file. `finish_labels` always calls `send_held_labels(*job_, path_, *labels_)`, which also uses `path_`. For a shop order, where `shop_` is set, there is no meaningful path. So when the PDF target is chosen, I return no sink at all. The press can then go ahead without labels rather than writing somewhere arbitrary.

In `finish_labels`, for the shop I call `labels_->finish()` directly and take its error, skipping the held-labels step. I also update the comment: the sink now exists because of the lock or because of the shop. That matches `read_only()`, which now also allows writing when the shop holds the bench.

Tests should cover three cases. A shop order with the PDF target gives a null sink. A shop order with a printer target still gets a sink. Finishing a shop order leaves the job untouched apart from the sink's own error, which is still reported to the messenger.